The study tables write each number with nine significant digits. A double that needs more digits, such as 1/3 or 0.1 + 0.2, is truncated and does not read back exactly. The files should hold each number as the shortest text that reads back as the same double, and a missing measure should stay an empty field.

TableCsv turns each numeric cell into text with a local Csv helper. It writes "%.9g" and leaves NaN empty. Nine digits are enough for floats, but not for doubles, so values like 1/3, 0.1 + 0.2 or 123456789012.5 come out as different numbers when read back. Switching to "%.17g" would fix the round trip, but then 0.05 shows a tail of binary noise. Other writers in the project are moving to a shared TableNumberText in util/strutil.h, which gives the shortest text that reads back as the double. I will drop Csv and call that instead, so every table uses one rule.

I still need to check that TableNumberText returns an empty string for NaN, as Csv did. Otherwise the empty field for a measure a run could not give turns into text. A test should cover 1/3, 0.1 + 0.2, 1e-300 and negative exponents. It should check that each value parses back exactly with nothing left over, that no shorter printf form would also read back, and that a NaN cell stays empty.